The kick link tests load the tom and kick bundles through a shared helper in the bundletest namespace that these tests should no longer rely on. They need to load and prepare those bundles on their own, at 48 kHz with the 512-sample block the file already uses. When a bundle cannot be loaded or prepared, the failure should name the target and show the loader's error.

Today the KickLink fixture's SetUp, and the test where a second kick waits for channel five, call bundletest::loadPreparedBundle for "HalvoTom" and "HalvoKick". Another fixture elsewhere is also moving off a helper of that name, so the shared one is probably changing or going away. I still need to check its sample rate and how it reported errors before I match them. The file already has preparedBlock = 512 in its anonymous namespace. I'll add a 48 kHz rate constant next to it and a small local loader. The loader calls BundleHost::load with bundleFile(target) and a juce::String for the error, then prepares the host at that rate and block size. Keeping the loader local makes this file self-contained and avoids coupling to the shared bundletest helper.

The edge case is a host that loads but fails prepare. I use EXPECT_TRUE rather than ASSERT so the helper can still return a value, and the message carries the target name and the load error, which may be empty when only prepare failed. In that case the returned pointer is non-null, so the callers' null checks pass, but the test is already marked failed. The callers need no other change beyond the new name. The second-kick test should keep showing that another instance loads the same way and takes channel five only after release.